The image-directory decoder has grown into one long routine that reads every tag in sequence: size and samples, strip or tile layout, the colour filter pattern, levels, and crop and scale geometry. Its sections are marked only by comments, which makes the code hard to read, review and extend. New tags end up in an unclear place. The wanted outcome is decoding that reads as a few clearly named steps, one per concern. A missing predictor should default to a named value rather than a bare number. Every field decoded and every default must stay the same for every file.

Right now `decodeImageIfd` builds a `Decoder` for the directory and reads everything in one pass. It starts with the scalar structure fields: new-subfile type, width and height, compression, photometric interpretation, planar configuration, predictor, fill order, sample format and orientation. It then works out the data layout, treating strips as full-width tiles and picking up the JPEG tables. After that come the CFA repeat dimensions, pattern, plane colours and layout, then the linearisation table and the black and white levels, then the default scale, the crops, the active area and the masked areas, and finally the three opcode lists. Each block is separated by a short comment like "Mosaic." or "Geometry.", and those comments are the only structure the function has.

The problem is readability, not behaviour. The function is long enough that seeing which fields belong together takes scrolling. Adding a tag means guessing where it fits. Related reading code elsewhere in the project is being broken into named pieces at the same time, so this decoder should follow the same pattern.

I'll cut along the seams the comments already mark, giving five helpers: structure, data layout, mosaic, levels and geometry. Each takes the shared `Decoder` by const reference plus the `Ifd` to fill. The wrapper keeps its signature, still builds the one `Decoder` from `ifd` and `where`, calls the helpers in the original order, and still reads the opcode lists itself. I could also split by tag type or pass each helper only the fields it fills. I prefer the concern-based split, because it matches how a reader thinks about a DNG directory and leaves the data flow untouched. Passing the decoder as const assumes `scalar`, `integers`, `bytes` and `reals` are const member functions. I still need to check that, and mark them const if they aren't.

Order matters and must be kept. The sample-format check uses `ifd.samplesPerPixel` as its upper bound, so it has to run after samples per pixel is read, inside the structure step. The layout step probably relies on width, height, planar configuration and samples per pixel being set already, so structure must come first. The later steps appear to read only their own tags, but calling them in the old order costs nothing and rules out any hidden dependency. The helpers should have internal linkage like the rest of this file's local code, so they don't leak into other translation units.

The one real edit inside the code is the predictor default: the literal 1 becomes `kPredictorNone`. I need to confirm that constant exists and equals 1. If it doesn't exist yet, it goes next to `kCompressionNone`. Whatever code later compares the predictor probably uses the same value and should name the constant too, but that needs a look. The other defaults (fill order, planar configuration, CFA layout and the UINT32_MAX for photometric) stay exactly as they are.

A test should pin down that decoding is unchanged. Parsing the existing sample files, strip-based and tiled, CFA and linear, with and without opcode lists, should fill every `Ifd` field with the same values as before. A directory with no Predictor tag must still come out with the no-prediction value. A malformed SampleFormat count beyond samples per pixel must still be handled as before. Error messages must still carry `where`, which shows the one shared decoder is still in use.